Under Wine, every EngineDownloaderTest case is skipped, because the system never names the owner of a loopback connection's accepting end, so the library's check that the engine runs as our own user always fails. The tests should run there too, while the real check stays as it is on other systems.

Today each platform file defines LoopbackPeerOwner(local, remote) straight on top of the system table. On POSIX that is a socket-row Lookup that returns the listener's uid. On Windows it is the TCP owner table that leads to OwnerOfProcess. The test fixture probes PendingPeerOwnerShown and skips when it is false. Wine reports process 0 even after the accept and after I/O, so waiting never helps. The tests need a way to answer for the peer they play themselves. A special case for Wine inside the library is not that way.

So I turn each platform's table query into detail::SystemPeerOwner, declared in a shared detail header. LoopbackPeerOwner(local, remote) then probably needs to live in common code that calls either a lookup set through SetPeerOwnerLookup or the system function. That common definition still needs writing and checking. Passing nullptr must restore the system table, so TearDown resets it. The test override should vouch only for remote.port == kEnginePort. Tests should pin that other ports still get nullopt.